Every benchmark reports whether it met its goal in its own wording. This one prints "Read All at 1 ms with CR as event character: … (goal <= 1.10): ok/MISSED", others print "met" or "(goal: under 2%)". A script that wants one table of all goals and their results cannot collect them reliably. Each bench should print its goal outcome in one uniform, machine-readable line, with its exit status unchanged.

Today the latency bench ends with a free-form printf. It gives read1cr.ratio against readAllGoal and the word "ok" or "MISSED", and returns 1 when the ratio exceeds the goal. It also has its own local loadAverage(), which reads /proc/loadavg through an ifstream. The shared bench support header now provides loadAverage() and a printGoal helper. That helper writes "goal | bench | figure | value | goal | met" and turns any '|' or newline inside a field into '/'. It also provides a small format() helper. The local copy of loadAverage would now clash with or duplicate the shared one, so I drop it and let the earlier printf that prints the load average use the header's version. That assumes this file already includes the support header; the other calls from it suggest so, but I should check.

I use printGoal rather than keeping a custom line with a grep-friendly prefix, because the other benches are moving to the same helper and a single format keeps the gathering script simple. The value field carries the ratio and the absolute milliseconds. The goal text is "<= %.2f x", so its comparison matches the existing ok test, read1cr.ratio <= readAllGoal. The figure names 91 rows. That count should match the table the bench actually reads, and I need to confirm it before writing it in. The return code stays as it is. The header comment should mention the new goal line. A test should check that exactly one goal line comes out with six fields, and that "met" or "missed" agrees with the exit status.